The damper bump/rebound and slow/fast shares come from a separate call, apart from the histogram. That call walks the same lap stretch a second time, and its time weighting can drift from the histogram's. The shares should come back with each lap's histogram whenever the histogram is of the damper speed channel, with the knee given in the same request. The shares should also be checked end to end against a lap with known suspension motion, not only against hand-built fixtures. That way the numbers shown to users can be trusted on realistic data.

Right now `ComputeDamperShares` takes a lap, a wheel, a from/to distance range and a knee, and returns a `DamperShares` struct. `ComputeHistogram` separately takes a list of laps and a `HistogramRequest` holding the item, wheel, range and bin width. A caller that wants both a damper speed histogram and the shares has to give the same stretch twice. The two computations each pick samples and weight them by time on their own, so nothing keeps them in step.

I want the shares to be part of the histogram result. The request gains a knee in display units. The header says a negative knee counts as its size, and zero falls back to the default knee. Each `HistogramLap` gains a `shares` member, filled only when the item is the damper speed channel. The separate function goes away. I could keep it and have `ComputeHistogram` call it, but that keeps two entry points that have to agree on stretch selection and weighting. One pass is simpler, and the lap's `seconds` and its shares then come from the same time base.

In this test file, the existing knee-split test has to move to the new call. It builds a request with `DamperVelocityItem()`, `Wheel::LEFT_FRONT`, a 0/0 range (whole lap), a bin width of 10 and the case's knee. It reads `.laps[0].shares` and keeps its expected values. The header's rules still hold and are worth keeping pinned: a speed of exactly zero is neither bump nor rebound, and slow runs up to and including the knee. Any other callers of the removed function, probably in the UI or export code, still need a look and need to switch to the request field.

The new test is the end-to-end check. It builds a lapgen lap (seed 3, 4000 samples), writes it with `WriteGenericCsv`, and loads it through `pellithtest::AddLap` into a `GenBufManager`, so the generic reader is exercised. It then builds an independent reference from the generator's own samples. The speed is the travel difference over the time difference, times 1000 to turn metres per second into mm/s. The first sample borrows the second's difference. Each sample is weighted by half the gaps to its neighbours. I'm assuming that matches how the histogram weights time, which is worth checking against the implementation. Bump, rebound, and fast above a 25 mm/s knee are summed as shares of the total.

The assertions use a 2-point tolerance on bump, rebound and total fast share, because the CSV round trip rounds the values. The derivative at the ends may also be formed slightly differently. Lap seconds should match `lap.lapTime` within 1e-6, which pins down that the whole-lap stretch covers the full lap. I check both `kLeftFront` and `kRightRear`, so a mix-up between wheel indices shows up. That relies on `Wheel::FromIndex` using the same order as lapgen's wheel constants, which I should confirm.

The test needs headers for `std::max`, `std::uint8_t` and `std::vector`, plus lapgen's CSV writer and model. Since lapgen is now used by the pellith tests, the test target probably needs it added as a dependency in the build files.